Input fields and result/column widths across the loan windows are set with bare numbers that are copied from window to window. Examples are field length pairs like 0,10 or 9,10, and widest sample values like -9999999999.99 formatted as money. The same quantity, such as a loan amount, a rate, a year count or a part-year, gets its limits restated in every window. Nothing ties those copies together, so they can drift apart. I want each kind of value to have one agreed set of input limits and one widest display sample, and every window to use them.

In this window the additional-payment inputs are built with InputField and two integers each. APAmount and APInterest get 0 and 10, APPeriod gets 0 and 3, PartYear gets 0 and 4. The repayment result APMonthlyR and the grid's money columns are sized by formatting literal negatives like -9999999999.99 and -99999999999.99 through FormatMoney. The year column measures "99". The comment above the grid explains the intent: repayments reach ten digits and interest eleven. But that intent lives only in magic numbers, and the other windows repeat the same numbers independently.

The cause is that the meaning of each limit is not named anywhere. I'll describe inputs by kind: field::Amount, field::Rate, field::Years and field::PartYear, with field::Free for the unconstrained grid and schedule inputs. Widths then come from WidestMoney with a MoneyKind (Amount, Balance, Interest, LoanTotal), plus WidestYearCount, WidestPeriodNumber and WidestPercent for non-money samples.

This window's fields used a zero first argument with a nonzero second. The main loan page uses 9,10 for amounts. So here the fields need the same kind but without the fixed-length part, which is why I want an anyLength() variant rather than a separate Free. Probably the first number is a minimum or fixed length, but that still needs a look against InputField's definition. Adding one more constructor overload would keep the numbers scattered, so I won't. The extra-repayment window, loan page, residual value page, schedule and grid windows all change alongside this.

A test should pin down that each kind yields the limits it replaces. For example, Amount anyLength should behave like 0,10, and Years anyLength should behave like 0,3. It should also check that WidestMoney for Balance and Interest formats the same text as the old literals under a given regional setting. Widths must not shrink, or columns could truncate. The year-count sample should measure as wide as "99".